Loading many archives gets slower as more are open, because finding a slot for each new archive costs more as the slot table grows. This hurts workloads that load and unload large numbers of archives. A slot freed when an archive is destroyed should still be reused, but handing one out should not depend on how many slots exist. Also, when the slot limit is hit, the "too many archives are loaded" error should tell the user what the limit actually is.

Today GiveArchiveSlot scans the vector returned by ArchiveSlots from index 1 upward, looking for a null entry to reuse. Only after that scan fails does it append. ~Archive simply nulls its entry. So each new archive costs a scan over every slot, and loading n archives is quadratic. Slot 0 means "none", and the table is refused growth once its size exceeds 0xFFFF, which keeps slot numbers inside uint16_t.

I plan to keep a stack of freed slot numbers next to the archive pointers, both in one heap-allocated table that is never destroyed, the same way the current vector is. The destructor nulls its entry and pushes its slot onto the stack. GiveArchiveSlot pops from the stack if it is not empty and otherwise appends, so both paths are constant time. I considered keeping the scan and tracking a lowest-free hint instead, but a free list is simpler and exact. It changes which freed slot is reused first (the most recently freed rather than the lowest), and that should not matter, because callers only go through ArchiveInSlot. ArchiveInSlot keeps its bounds check and returns null for slot 0 or for a freed slot.

Edge cases: an archive with slot 0 must not push 0 onto the free list, so the destructor returns early. The size check and the already-has-a-slot early return stay the same. The error text in ReadArchive now says at most 65,535 at a time. A test should load archives, destroy some, and check that new ones reuse the freed slots, that lookups of freed slots return null, and that the limit error appears with the new message.